When the emulator hits a fatal error, such as a file that cannot be loaded or any other thrown exception, the program should not die with an unhandled exception. It should print a short "kestrel: <reason>" message on stderr and exit with status 1. Output already produced must be flushed first, and an interactive terminal must be left in a usable state.

Right now main picks a host and calls kestrel::run_kestrel with no handler around it. It uses TtyHost when stdin and stdout are both terminals, and otherwise a StreamHost built on getchar, putchar and fflush. If anything in the run throws, the exception escapes main and std::terminate ends the process. That probably means an abort, no clean message, buffered stdout possibly lost, and, for the tty path, the terminal's restoration depending on whether the host's destructor ever gets to run.

I'll wrap both paths in one try and catch std::exception in main. The TtyHost stays a local inside the try, so unwinding destroys it and restores the terminal before the handler prints anything. In the handler I flush stdout first so partial program output comes out ahead of the error line. Then I write "kestrel: " plus e.what() to stderr and return 1. One try around both branches beats a separate try per branch because it avoids duplicating the handler. The <memory> include seems unused here, so I'll swap it for <exception>. A test should run a failing load through the stream host and check for exit status 1, the prefixed message on stderr, and stdout flushed before it.